The engine carries out a typed ":" line by calling straight into the ex command code. That ties the engine to the ex layer, which makes it hard to build or test the engine on its own. "&", which repeats the last substitution, also needs to reach the same ex command line. The engine should hand both jobs to an ex command line that whoever builds the engine supplies. With none installed, both should quietly do nothing.

Right now the action for Return on a ":" line builds an ExContext from the engine, the view, the text and the caret, then calls ExecuteExLine directly. The engine is therefore compiled against ex/ex_line.h, and nothing can stand between the two. I also want "&" (RepeatSubstitution), and it needs the same ex state, most likely the remembered pattern and replacement, so it should not become a second direct call. I'll give ViewEngine a non-owning ExLineRunner pointer, with SetExLine and ExLine accessors and a default of nullptr. The engine header then depends only on the runner interface. The Package owns a concrete ExCommandLine, declared before engine_ so it is built first and outlives the engine, and it installs that into the engine right after creating it. A setter keeps the ViewEngine constructor signature unchanged, which beats adding another constructor argument. Both actions check for null and do nothing if no runner is set. RunExLine still sets remaining_count to 0 in that case.

While I'm in the header I'll also drop the duplicated "Runs a complete command" comment above RunCommand. Tests should cover that ":" text reaches RunLine through a fake runner, that "&" reaches RepeatSubstitution, and that with no runner installed neither action crashes and the count is still cleared.